The frame control's tests have two gaps. First, the frame rules module is being renamed from mFrameRules to FrameRules, along with other m-prefixed modules, and the test still uses the old header and namespace. Second, nothing checks that a frame restored from its saved properties looks exactly like the one that was saved. Nothing checks either that setting a property to its current value avoids a needless repaint while a real change still redraws. Both matter for saved forms and for drawing cost.

The test file includes "widgets/mFrameRules.h" and opens namespace mFrameRules. The rules file itself is moving to FrameRules, and FrameProperties already calls FrameRules::TextFlagsFor and FrameRules::ThemeFor. So this file must switch its include and its using-directive to the new name, or it stops building. Its existing cases only use those rule functions unqualified, so no other lines need touching.

The existing round-trip case compares individual getters such as Style, TextBoxHeight, ColorFrom and Caption on a freshly read zelFrames. That proves the values survive a save but not that they produce the same picture. I want a stronger check. I set a non-default style, caption, theme colour, text box height and picture on m_f, then write it to a PropertyBag with UserControl_WriteProperties. I give a new zelFrames the same ambient and size and read the bag back with UserControl_ReadProperties. Comparing the two surface() images catches any property that is stored but not applied on load, or applied in the wrong order. The picture is included on purpose, because images are the likeliest thing to be dropped.

For the redraw side, I use drawCount() as the measure. I set TextBoxHeight to 30 and Caption to "Saved", both their current values, and expect no extra draw. A PropertyChanged spy should count exactly one notification over those two calls. Which setter raises it still needs a look, and the test should pin the count as it stands. Setting the height to 31 must then bump drawCount by exactly one, so the guard cannot simply suppress all drawing.